In the NodeMeasure test MarginsAndOperandPlacesFollowTheType, one table entry for the three-operand box case is squeezed onto too few lines and does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and diffs stay clean.

The table of cases in MarginsAndOperandPlacesFollowTheType has a box entry with type 210, the operand list D0, D1, D2, the widths 45 and 45, and the expected rectangle string. All of it is packed so that the operand list and both widths sit on one line. That line is probably too long for the configured column limit, so the formatter wants to break it up. The neighbouring entry with Wide(60) and Wide(70) still fits, so it can stay on one line.

The fix is layout only. I put each field of that entry on its own line, with the braced operand list, the two 45s and the rectangle string each separate, which is how clang-format lays out an argument list once it breaks it without bin-packing. No value changes, so the test checks exactly what it did before. Nothing else needs to change. The one thing to confirm is that running the formatter afterwards leaves the file unchanged.